Drawing the strip chart on a long log is slower than it should be. With tens of thousands of samples per channel and only about a thousand pixel columns, each column's min/max extent is built one line segment at a time, with a fair amount of per-segment work even when many samples fall into the same column. Redraws while panning or zooming over a full log should get cheaper. The extents must not change: the same low and high per column, both key directions, and untouched columns still empty.

Today traceColumnExtents starts every column at {inf, -inf}. It narrows the sample range to those whose lines can reach the visible columns, with one extra sample beyond each end. Then it walks every segment between neighbouring samples. For each segment it computes both pixel positions and swaps them if the key runs backwards. It skips segments that are off screen and floors both ends. A segment inside one column is folded in through extend. A segment spanning several columns is split using its slope. Every sample therefore costs a couple of floors, a possible swap and an extend call that does its own swap and min/max.

When the log is dense, as in the new benchmark with 36,000 samples at a 1200-pixel width, most segments sit inside a single column. So the per-segment bookkeeping is the cost, not the drawing. I want to turn the loop inside out. I will iterate over columns. For each column I take the interpolated line value where the trace enters it and where it leaves it. Then I scan the samples whose positions fall inside that column with a bare min/max loop. The work becomes one tight pass over the samples plus a constant amount per column, however many samples a column holds. Because each column is visited exactly once, I can assign out[c] directly instead of extending it.

I could keep the segment walk and only trim its per-step overhead. But it would still pay the direction handling and the column test on every sample. A column-first loop is simpler only when positions increase. So I will write the core for keyStep > 0 only. For a negative step I run it on the mirror image, with offset columns − keyOffset and step −keyStep, and then reverse the output vector. A sample at position p lands at columns − p in the mirror. Column c' of the mirror then corresponds to column columns − 1 − c' of the real chart. The only difference at an exact column boundary is which side is closed. The reversal needs std::reverse, so I have to check that the algorithm header is included, which is probably already the case since clamp is used.

Edge cases need care. Interpolation clamps the sample index to [0, count − 1] and returns the last value when the index is at or past the end, so there is no read past the end. The first column is clamped into [0, columns], and the last column into [-1, columns − 1]. A trace entirely to the right or left of the chart therefore loops zero times and leaves the columns empty. A column the trace does not reach, because it starts or ends partway across the chart, is skipped and stays {inf, -inf}. A single sample gives x0 == x1 at its position and yields {v, v} if that position is on screen, as before. A column crossed by a line with no sample inside has from > to, so only the entry and exit values count. A sample exactly on a boundary is counted in both neighbouring columns. I think that matches how the old code extended the next column with the segment's end value.

The early returns for count == 0, columns <= 0, a zero step and non-finite offset or step stay as they are. So does the initial assign, which now spells std::size_t consistently.

A test should compare against a brute-force reference. The reference samples every segment and clips it to each column. The test should cover positive and negative steps, fractional offsets, steps above and below one pixel, samples exactly on column edges, traces partly or wholly off screen, a single sample, and the degenerate inputs. The mirrored offset may move a boundary position by rounding, so comparing with a small tolerance, or using exactly representable positions, is probably wise.